Exporting a page to PDF produces a text object for every single piece of text, even when many consecutive pieces share the same font and colour. Pages with lots of short labels therefore produce bloated PDFs that are slower to open and process. Text drawn one after another with the same font and pen should end up in a single text object, while the page looks exactly as before: same glyph positions, same stacking order relative to lines and fills, and correct behaviour inside clipped regions and for text that falls back to ordinary drawing.

Today `TextPainter::draw` turns each string into glyph indexes through a cached `QRawFont`. If no glyph is index 0, it lays out positions from a zero pen using the advances, builds a `QGlyphRun` and calls `painter.drawGlyphRun(at, run)`. Otherwise it falls back to `painter.drawText`. So every text item costs its own glyph run, and in PDF output each run becomes its own text object. That is where the size goes.

I want to gather glyphs across calls and emit them as one run. To do that, positions have to be absolute: I start the pen at `at` instead of at zero, append each position and the glyph indexes to the member lists, and later draw the whole run at the origin. A run can only carry one raw font, so I track the font of the pending run and flush when a different font arrives. I considered keeping the per-call run and relying on the paint engine to merge runs, but nothing in the code suggests it does. Buffering inside the painter class is the direct fix. The glyph and position lists are already members, so their storage carries over between texts.

Order is the main risk. Anything drawn while glyphs are pending would land underneath text that came before it. So the fallback path in `draw` flushes before `drawText`. `usePen` flushes before switching the pen, because pending glyphs must be painted with the pen they were collected under. Lines flush too. `usePen` returns early when the pen is unchanged, so that flush can't be relied on alone. Fills never go through `usePen` and need their own flush. After the main loop I flush once more. In the clipped pass I flush before `painter.restore()`, so the glyphs are drawn under the clip they were meant for. Whether the clip changes between items inside that loop still needs a look. If it does, a flush belongs there as well. Any other case in the item switch that draws something probably needs a flush too, and I should check each one. The `runFont_` member only matters while glyphs are pending, because `flush` returns early when nothing is buffered. Its initial value of 0 is therefore harmless.

Edge cases: a font index out of range, non-simple text, an invalid raw font, or a string containing glyph 0 all fall through to the flush-then-`drawText` path, so mixed sequences keep their order. Font changes on the painter itself shouldn't matter, because the run carries its own raw font. Switching between raw fonts still forces a split.

A test should render a page with several same-font, same-colour texts to PDF and check that the output has fewer text objects than texts. It should also compare rasterised output before and after to confirm glyph positions are unchanged. Further cases should check that a line or fill drawn between two texts still covers the first and lies under the second, that a colour change splits the run, that a fallback string between two buffered ones stays in order, and that clipped text is still clipped.